Nothing today gives the total size a payload will take once installed. Any caller that needs this figure, such as the installer or the package tool when reporting on a package, has to walk the record table and add up each record's installed size itself. Those sums can easily disagree with the installer's own count. I want one call that returns the payload's installed total exactly as the installer counts it, so every place that shows or checks this number agrees. An unreadable payload should give a plain, predictable result.

The header already has the building blocks. Records decode into PayloadRecord. InstalledSize picks unpacked_size when it is non-zero and stored_size otherwise. RecordWalk, with NextRecord, SuspendRecordWalk, ResumeRecordWalk and EndRecordWalk, steps through the table starting from the open call that skips the title and reads first_file_number. What is missing is the aggregate. Each caller would need its own loop over NextRecord, and a hand-written loop can drift from the installer's counting in small ways, such as which records count or how overflow behaves.

I'm adding a single declaration next to the walk functions: a function taking no arguments that returns a uint32_t. It opens the payload, walks every record read, adds InstalledSize of each, and ends the walk. It takes no open handle. It reaches the payload the same way the walk's open call does, so callers need no setup. I could instead return a status plus an out-parameter, or widen the sum to 64 bits. I'm not doing either. The point is to match the installer's counter, which is an unsigned 32-bit count that wraps. A wider or checked sum would report a number the installer never arrives at. The contract is: 0 when the payload cannot be opened. That is ambiguous with a real total of zero, and I'll state it plainly in the comment.

The terminator needs care. Stored_size 0 ends the table, but InstalledSize falls back to stored_size only when unpacked_size is 0. So a terminator with a non-zero unpacked_size contributes that value, and the installer's count includes it. The comment has to say the terminator is included. The implementation must add the terminator record's installed size whether or not NextRecord hands it back as a normal record. I still need to check exactly how NextRecord signals reached_terminator and what it leaves in the record at that point. The other ending is reached_end_of_file, where the file stops before any terminator. There the total is simply the sum of the records actually read, and nothing extra is added.

Wrapping comes for free with uint32_t addition, so I must not cast to a wider type anywhere in the loop. The walk has to be ended on every path, including a failed open and an early stop, so no handle is left behind.

While I'm in this header, I'm also normalizing the trailing comments in PayloadHeader, PayloadRecord, PayloadLocation and RecordWalk to a single consistent alignment, matching the formatter's output. The prototype for BuildRecordDestination in the naming header gets rewrapped the same way. These are layout-only edits and change no declarations. The definition of the new function belongs with the rest of the walk code. Callers that currently sum records themselves should probably move to it, but I still need to find where such loops exist.

Tests should pin down these cases:
- A table holding only a terminator with both sizes zero gives 0.
- A terminator with a non-zero unpacked_size has that value counted.
- A mix of stored and compressed records sums stored_size for the first kind and unpacked_size for the second.
- Sizes whose sum passes 2^32 give the wrapped value.
- A file that ends before any terminator gives the sum of the complete records read.
- A payload that cannot be opened gives 0.